Peak-current-mode loops can't be checked against ngspice: the exported netlist only describes a voltage-mode PWM modulator. I want SPICE netlists and ngspice agreement tests for peak-current control, including the compensation ramp and blanking, so the simulator's current-mode behaviour is independently confirmed.

The switched simulation already models peak-current control. Ramp() returns Ri·iL plus Se·tau when the modulator's control is PeakCurrent, and Vramp/period on tau otherwise. Events() fires BlankEnd at tau = tblank while blanking, and the Ramp crossing of vc minus Ramp() once blanking is over. The netlist side has to reproduce exactly this: the comparator sets Ri·iL plus the compensation ramp against vc, it can't turn off before tblank, and the clock sets the latch only while the comparator is low. So the real work is in the netlist generator and its edge phases. This simulation file needs no semantic change. I only rejoin the wrapped Combine calls in Ramp() and Events() onto single lines, probably as the formatter settles at a wider line length, matching the same reflow in Run().

The tests should draw random accepted loops in PeakCurrent mode. Ri gives a sense voltage of 0.1 to 2 V at the load, Se is a multiple of Ri(Vi−Vo)/L, Ilim is 4·Io and Vcmax is Ri·Ilim. tblank should be sometimes zero and sometimes a fraction of the on-time, so both the BlankEnd and the direct Ramp branches run. The tests then check that ngspice finishes and agrees with the program.